When a timer's handler lets waiting events run, for example while a queued announcement keys and waits, the timer's next tick re-enters that same handler from inside itself. The announcement keys again and never unkeys. A handler should never be entered again while it is still running. A tick that arrives during the handler should simply be missed, the same way a tick is missed while a handler blocks.

Today VbTimer::fire re-arms itself when m_wallClock is set and then emits Timer unconditionally. If the slot connected to Timer calls Program::doEvents, the re-armed tick can be delivered during that call. fire then runs again and emits Timer into the handler that is already on the stack, and that can nest without bound. The fix I want is a member flag, m_inHandler, that is set around the emit. While the flag is set, fire returns early after re-arming, so the regular period is kept and only the nested delivery is dropped. I prefer this to stopping and restarting the timer around the emit, because that would change when ticks happen. A plain blocking handler already loses ticks, so dropping them here matches that behaviour.

One edge case is that the handler may destroy the timer. For that I hold a QPointer to the timer across the emit and clear the flag only if the pointer is still alive. The flag also needs declaring and initialising to false in the header. A test should connect a handler whose first call pumps events for several periods. It should then check that a later call still arrives and that the nesting depth never goes above one.